The quit-signal end-to-end tests each wait a fixed 60 seconds: for a ready file, for the engine to end, and for a signal's state to change. On a slow or loaded machine that limit is arbitrary and can fail a correct run. The waits also keep going after the engine has already died. I want every wait tied to the same guard that bounds each child process, and a wait on a dead engine to give up at once. A run that fails to end by its signal should still be reported clearly and never taken for a proper quit. The second-signal test should send its second signal only after the engine has actually taken the first.

Today `awaitStatus` polls `waitpid` with `WNOHANG` every 100 ms until a deadline that defaults to 60 seconds. Past that deadline it calls `stopProgram` and returns -1. `awaitFile` checks for the ready file 600 times, 100 ms apart. `expectEachEndsBySignal` takes a `limit` and keeps one deadline per engine. The two remaining tests count up to 6000 sleeps of 10 ms each. These are all separate timers, none tied to the real bound on a child's life, and none of the ready-file waits notices when the engine exits early.

The children already run under a guard that ends them with SIGALRM. So `awaitStatus` can simply block in `waitpid` with no timeout. A run that ignores its signal is ended by the guard, and the status then says so: the `WIFEXITED` checks fail on a SIGALRM death, and in the second-signal test `WTERMSIG` would be SIGALRM, not the expected signal. That keeps "not ended by the signal" apart from a real quit without a second clock in the test. It also lets me drop the `Clock` alias, the deadline vector and the `limit` parameter. Both callers of `expectEachEndsBySignal` then pass only their cases.

For the waits on readiness I'll use the shared `awaitReady` helper, which other suites are moving to as well. It takes a predicate, `kChildGuardSeconds` and the engine's pid. Passing the pid should let it stop as soon as the engine is gone, rather than spinning for the full guard; that behaviour still needs a check in the helper. `awaitFile` gains a pid parameter for this, and every caller passes its engine. In the save-location test the same condition as before (SIGTERM caught and the log non-empty) moves into a predicate, keeping the 10 ms interval.

The second-signal test needs more thought. It currently waits while the engine still catches `c.second`. That watches the second signal's disposition and says nothing directly about whether the first was delivered. If both signals are pending at once, the kernel delivers the lower-numbered one first. That could put the second signal's effect ahead of the first's handler, which is not the case under test. What matters is that the first has been taken: its handler has then begun and holds the second until it finishes. So I'll add `pending`, which reads `/proc/PID/status` and checks the signal's bit in both `ShdPnd` and `SigPnd` (process-wide and per-thread). I'll wait until the first signal is in neither, then send the second.

There are some edge cases. A failed `awaitReady` in that test is not asserted, so a stuck engine simply gets the second signal anyway, and the status check reports the failure. In the parallel Lua/Squirrel runs, blocking on each engine in turn costs nothing, because every engine has its own guard. If `/proc` is gone because the process has exited, `readWholeFile` probably returns empty text, and `pending` reports false, which ends the wait. The failure text "in time" now means "before the guard".

The tests should still pin down the same things: status 128+N through a normal exit, settings written, and no script failure reported. They should also show that a guard kill can never pass as a quit. For the second signal they should show that it ends the run with exactly that signal.